The render command makes every save wait for the picture file to be flushed to disk, which slows down batch rendering for no gain. When the input is a file, the picture can simply be drawn again, so that wait is not needed. Input read from standard input cannot be read again, so for it the durable write must stay.

Right now RunRender hands the picture to SavePicture with no choice about flushing, so every `-o` target gets the same durable write. That matters only when the picture cannot be made again. If `o.input` names a file, a lost write is fixed by running render again, and waiting on the disk only costs time. If `o.input` is "-", the text came from a pipe and is gone after reading. So I make the flush depend on the input: `fs::Flush::first` for "-" and `fs::Flush::never` otherwise. I give SavePicture a flush parameter that defaults to `Flush::first`, so the copy-paste page and other callers keep their current behaviour. I also change the notes type to RenderReport, since the renderer now reports through that.

The path for `-o -` (standard output) stays as it is, and so do the SIGXFSZ handling and the error message. Tests, using a fake FileSystem, should check that file input writes the output with no flush, that stdin input still requests one, and that the exit codes do not change.